The property-test check that a message is one the program knows depends on a core helper that builds a list of every possible message. That helper exists only to serve tests. It should go, and the check should still accept exactly the fixed messages and the named-value failure messages.

Right now IsKnownMessage builds a static vector once from core::messages::AllKnown() and searches it with std::find. So production code in core::messages carries a function, and a vector include, purely so a test helper can enumerate the fixed strings and every combination of named value with failure. I want to drop AllKnown from the core header and have the test decide by itself. It should compare against the fixed constants directly: kMeanAndSdRequired, kPercentileOutOfRange, kConfidenceOutOfRange, kOneBoxOnly, kOneOfTheBoxes and kSdMustBePositive. Any other message counts only if it begins with "The " and ends with " is too large a number to work with." or " could not be computed.".

Matching the shape this way is looser than the old exact list, since any value name passes. I accept that for a property check. The length test in endsWith is strict, so a bare suffix with nothing before it is rejected. The vector include goes from both files. AllKnown's definition, and any remaining callers, still need removing. A test should accept each fixed message and a TooLarge or StatisticsFailed result. It should reject near misses, such as a suffix without the "The " prefix.